The main-window tests reach straight into MainWindow for the profile editor's state: its name field, its ProfileData table, and its skip-next-RAM-load counter. The editor is moving out of MainWindow, and these tests should follow it. They should still cover the same behaviour, without depending on the window's internals.

Today this test reads and writes w->profileNameEdit. It checks that clicking a station row puts the stored profile's name into the editor. In the run test it sets the name before saving a .prf, and it checks that the name is back after the first running poll. Related tests elsewhere also touch w->profile, with readFromTable and refreshRows, and w->skipNextRamLoad. All of this ties the tests to MainWindow holding the editor's widgets. Once the editor becomes its own component, those members should leave the window, so every test that uses them has to change.

I route each access through a profileEditor() helper, probably on the shared fixture or session base, and use its profileNameEdit() and profile() accessors. The skip counter gets a getter and a setter instead of raw field access. I keep the assertions exactly as they are, so the tests still check the same name round-trips. The fixture helpers, such as editorProfile, tableProfile and showInEditor, need the same edit, and I still need to check that profileEditor() finds the editor reliably.